The test helper Picture, which wraps a host texture, can only be moved, not copied. Tests that want to keep or pass around copies of the same input cannot do so easily. Make Picture copyable. The GL texture should still be deleted exactly once, when the last holder is gone.

Right now Picture owns a raw GLuint texture. It has a hand-written move constructor, a move assignment that swaps, and a destructor that calls glDeleteTextures. This makes the type move-only, so copying it into a vector or lambda, or sharing one input across several calls, fails to compile. The texture field also duplicates info.Handle. I could write a reference-counted copy constructor by hand. It is simpler to drop all four special members and hold a std::shared_ptr<const void> created with a null pointer and a custom deleter. The deleter captures the texture id and deletes it. Then the copies that the compiler generates share ownership for free, and info stays the single record of the handle.

MakePicture now has to make the texture into a local first, fill info.Handle from it, and then attach the deleter. Note that a shared_ptr built from nullptr with a deleter still runs that deleter. A default-constructed Picture has an empty pointer and deletes nothing, which is the same as the old glDeleteTextures on 0. A test should copy a Picture, destroy the original, and check that the copy's texture is still valid. After the last copy is gone, the texture should be deleted. I also need <memory> in the header.